Every test, and the Anexo 02 benchmark, builds its run by hand-writing the year and three date strings in two different formats. These can drift apart, and a test that overrides one date leaves the others stale. The run's dates should be set once, from real dates. The test sources also lack a licence header.

Right now despesaRun in the Anexo 02B–02E test fills run.ANOATU, DataINI, DataFIM and DATA_FIM as separate literals: "2024", "01.01.2024", "31.12.2024" and "31/12/2024". The same four lines are copied into the consolidated, programme, Anexo 02A and Anexo 08/09 helpers and into the benchmark, which builds them by concatenating the year. Nothing keeps the dotted and slashed forms consistent. Data-driven cases also poke a single string, such as DataINI or DataFIM, and tests have to parse "dd.MM.yyyy" back into a QDate just to compare a bound parameter.

I'll give RunContext a setDates that takes the year and the end date, plus an optional start and period end, and let it derive all the strings. In this file the call is simply setDates(2024, QDate(2024, 12, 31)). Elsewhere the data columns become QDate, so overriding the period sets every field together. The benchmark needs year.toInt(). Tests should still see the same start and end bounds in the query parameters, so comparing against QDate directly pins down that the derivation is correct. Every test file also gets a GPL-3.0-or-later SPDX line.